The publisher's state payload has an "alarm" field, but it never carries anything. The watch's alarm events are not reflected in it, and they are not published as events with their values. An operator reading the broker cannot tell that an over-temperature or other alarm was raised, what values triggered it, or whether the heater was switched off. The alarm should show up as an event naming its values. It should also stay in the state until it is acknowledged, even after its condition has cleared.

Today the Publisher holds an alarm_ value, and its comment says it will be set from the watch's alarm events once the watch posts them. Nothing sets it, so the "alarm" field in statePayload() is always null. In eventPosted, the alarm kinds have no case of their own and fall to the default. They would go out with only kind, time and text, and only if KindName knows them, so KindName also needs names for AlarmRaised, AlarmCleared and AlarmAcknowledged.

I'll add updateAlarm next to updateOperation, called from eventPosted after time_ is stamped. Raising sets alarm_ to the condition, the description text, since = time_, and holds = true. Clearing only flips holds to false, and only when the cleared condition matches the one held, so a stale clear of some other condition leaves the alarm alone. Acknowledging resets alarm_ to null. I'm keeping the alarm until acknowledgement, rather than dropping it on clear, because an operator who was away would otherwise never see that something happened. The event JSON for AlarmRaised carries just the values the text names: X and limit except for NoAnswer, setpoint for Runaway and Deviation, seconds except for OverTemperature, plus heaterOff. RunEnded and HeaterSwitched gain byAlarm so the cause of a stop or a heater switch is visible.

The test should raise an over-temperature alarm with X 1236 and limit 1220, with the heater off. It then checks the exact published event: sorted keys, no seconds or setpoint, and the text with its units. Next it checks that the state's alarm holds with the event's time as since. After a clear it should still be present with holds false, and after acknowledgement it should be null.